Two copies of the helper that reads an own data property without running script exist today: one file-local in the JSON conversion code, and one in the callback-inspection code that also reports whether the property is writable. They should become one shared helper, so the two cannot drift apart.

Right now the JSON file keeps OwnDataValue in its anonymous namespace. It looks up the own property descriptor, clears any pending exception when the lookup fails, and returns false for a missing property or an accessor. The callback-inspection file has its own copy, which does the same and also optionally reports desc->writable(). Rather than keep both, I am moving the JSON file's version out of the anonymous namespace, adding the optional writable out-parameter, and declaring it in the script JSON header with nullptr as the default. The existing JSON callers keep compiling without edits, and the inspection file can drop its copy and pull the shared one in through a using-declaration.

The behaviour has to stay exactly as both copies have it now. Accessors, absent properties and failed lookups all return false, with no exception left pending. When writable is null it must not be touched. A test should pin down the writable flag for a frozen property and for a plain property, and should check that a getter is never invoked.